Several threaded vector-environment tests repeat the same block: step the sequential loop of environments and the batch with identical discrete actions, then compare the flat results, terminal observations included. The round-based helper carries one copy with its own error message, and two invalid-action tests each carry another that asserts instead. Keeping these copies in line is error-prone, and the failure reports differ between them. I want one shared way to check a single step against the loop, used everywhere, with failures in multi-round runs still showing which round went wrong.

Right now `expect_rounds_match_loop` builds mixed actions for each round, calls `loop_step` on the loop, calls `step_all_flat` on the batch, and reports a failed batch step with `ADD_FAILURE` and a "round t" prefix before returning early. If the step succeeds, it runs `expect_matches` with tolerance 4 and terminal checking on, and adds `want.ended.size()` to its count. `AnInvalidActionInAnyChunkStepsNoChunk` and `AfterEpisodesEndedAndResetAnInvalidActionStillStepsNoChunk` end with the same four statements inline, but they stop the test with `ASSERT_TRUE(ok)`.

I'll pull that single step into a free function, `expect_step_matches_loop`, taking the batch, the loop and the action vector and returning how many episodes ended. The round helper then only builds actions and adds up what the new function returns. Both threaded tests call it as their final statement.

The helper returns a count, so I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in functions returning void. I could split it into a void checker plus a separate count, but then every caller has to run `loop_step` itself to get `want`, and the duplication comes back. So the helper records a non-fatal failure with the error's `display()` text and returns 0. In the two threaded tests the call is the last statement, so losing the fatal assertion changes nothing after it. In the round helper, a failed step no longer ends the loop early. That step counts 0 and the next round still runs, so later mismatches may follow the first reported error. That is worth knowing when reading a failure.

The failure message no longer contains the round number, so I'll put `SCOPED_TRACE(t)` at the top of each round. Every failure inside that round, whether from the error path or from `expect_matches`, is then tagged with the round. That is better than before, when only the step-error path said which round it was.

Nothing about what is compared changes. The tolerance stays 4 and terminal observations are still checked, so callers of `expect_rounds_match_loop` keep their ended-episode totals. The tests pass as long as both paths still match bit for bit. I'll also check that the comment above the helper describes one step, and that the round helper's comment now refers back to it instead of repeating the description.